For vuggy limestone, the passive resistance in front of an embedded pile cap leaves out the p-multiplier. The multiplier is applied everywhere else on that curve, and the cap resistance should be scaled by it too. Today a p-multiplier below one overstates what the cap resists in limestone, so cap behaviour is wrong whenever a group reduction is in use.

In run_py_frame, when a node has a cap width, ctx.cap_passive_resistance is set straight from Model::resistance(ctx, curve, in.y). No p-multiplier is applied there. For VuggyLimestoneModel, resistance returns only c.shape.p(y). The limestone's own comment says Es is p·pm/(y·ym), so the multiplier belongs in p for this soil. The cap value gets it nowhere. Changing resistance itself could be risky: the node modulus in the same loop already multiplies by ctx.p_multiplier, so it would count the multiplier twice. Instead I'll let a model optionally supply its own cap resistance. The frame uses a requires check in if constexpr to pick it when it exists and otherwise falls back to resistance, so every other soil model keeps its current cap value unchanged.

The test builds a vuggy limestone layer with qu of 100, an embedded cap (cap_option 1) with cap width 60, a p_multiplier of 0.5, and y = 0.01. That deflection lies on the first branch, where p is 2000·qu·y. The test then checks that the cap resistance equals 2000·100·0.01·0.5, which shows the multiplier is applied exactly once.